The free-trim equilibrium search stops on a bracket about a millimetre wide, so a floated ship does not hold its target volume. On the Wigley sample the volume is off by about 5e-3 m^3, which is 2.4e-6 of the volume. It also spends many evaluations to get there. Under the exact hydrostatic rule the search should meet the volume to the panels' own rounding, in few evaluations. It should also be able to start from a caller's earlier answer, and hand back the immersed properties at the answer so the caller does not have to evaluate them again.

Today FindTrimEquilibrium with a gravity callback brackets the trim and, for each trial trim, finds the draught by FindDraught's level search. That level search stops on a 1 mm bracket, so the volume is only as good as that millimetre. With the exact rule I can get the slopes of the volume and of the trimming lever with respect to draught and trim from the immersed sums (TrimSlopes). So Newton's steps on draught and trim together should converge quadratically. I'll put them in front of the search, starting from an optional CTrimStart if one is given, otherwise from the caller's trim and draught.

Newton is fragile. A step can leave the body (the draught falls outside ZRange), or the misfit can grow where the waterline crosses a deck edge or a bilge. The misfit is the volume error over the waterplane area plus the lever error. When a step fails to shrink it to half, I hand over to the existing bracketing search, moved into a private FindLeverZeroFrom, starting from the caller's trim and draught. The bracket is robust, so I keep it rather than replacing it, and afterwards Newton's steps polish its answer. Steps are capped at 5 degrees of trim and 12 evaluations. Because the panel sums round the volume by about 1e-6 m^3 on Wigley, the volume tolerance needs a floor of a thin layer over the waterplane, with a looser layer once the steps stall. FindDraught gets the same Newton front under the exact rule. The optional record parameter receives the sums at the answer, by its own collect flag.

The tests should check TrimSlopes against central differences on a heeled box and on Wigley. They should check that a box heeled 40 degrees meets the volume to 1e-10 in few evaluations, both from even keel and from a start far outside the body, landing on the same answer. They should also check that the sample ship's float holds its volume to 1e-8.